When the tests run under the leak sanitizer, SANE's airscan backend leaks a little memory at every sane_exit, just as the test backend does. Those leaks should be suppressible by the backend's name so that sanitizer runs stay clean.

The test main, under QUILLON_SANE_TEST_BACKEND, dlopens SANE's test backend with RTLD_NODELETE before QApplication starts. The library then stays mapped, and its leak at sane_exit is reported under the backend's name, which tests/lsan.supp can match. The airscan backend also leaks at sane_exit, probably reached now through the new device listing or the quillon-scan runs. It gets unloaded, so its leak shows up as an unknown module that no suppression can single out. I'll pin it the same way, looping over both paths and passing each to dlopen with the same flags. I'll keep it inside the existing ifdef rather than adding a new guard.

Other changes follow. The build has to define QUILLON_SANE_AIRSCAN_BACKEND wherever it defines the test backend path, and lsan.supp needs an entry naming the airscan library; both still need a look. dlopen's result is ignored, as before, so if airscan is missing the loop just skips it. The check is a sanitizer run whose leak report no longer shows unsuppressed airscan frames.